Pressing Ctrl+V in a focused edit box of the document pastes the app's own clipboard text only through the menu command, not through the keyboard shortcut. Pasting with the key in the box with focus should work the same way, and repeat pastes should append.

The clipboard test cuts the text of box 2 through run(*doc, "mnuEditCut"), then checks that BinClipboard::text() holds "名前1" and that the box is empty. That covers the menu path only. A user who presses Ctrl+V with the caret in the box expects the same text. Whether the shortcut reaches the widget with focus or is routed to the document's paste action still needs a look. Either way, what counts is that a key press in the focused box inserts the text at the caret.

I want to drive the test with real key clicks on QApplication::focusWidget(), which needs the QApplication include, and not call the handler directly. That way the shortcut routing is tested as well. I paste twice and expect "名前1名前1". This shows that the paste inserts at the caret and does not replace the box's contents, and that the clipboard is not used up by the first paste. The non-Latin text also checks that the paste keeps Unicode whole.